Today kestrane-ini refuses any command-line argument whose bytes are not valid UTF-8, and that includes file names. On a POSIX system a file name is just bytes, so a file like "caf\xE9.ini", with a Latin-1 byte in its name, cannot be read or edited by any verb. It should be possible to pass such a name to every verb that opens a file, including batch scripts, and have the tool act on exactly that file, never on a look-alike whose name has been re-decoded. Values, sections and keys that are not UTF-8 should still be refused. When an error message quotes such a name, it should print the original bytes.

Right now main() runs a UTF-8 decoder over every argv entry after the program name and exits with code 2 if any of them fails to decode. After that, the code opens files through QFile(scriptName) and QFile::encodeName. Both go through the locale codec, so even if I dropped the check, a name that is not UTF-8 would come back with U+FFFD in it and would name a different file. What I need is a round-trippable mapping from bytes to QString and back. The helpers I'm adding, fileNameText, fileNameBytes and holdsRawBytes in platform/ini/filename, provide it. The readers, the writer and the save journal switch from encodeName to fileNameBytes.

In Runner::batch I can't keep using QFile(scriptName), because QFile would re-encode the name. Instead I call ::open on the exact bytes with O_RDONLY | O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. If the open fails, the error string comes from strerror(errno). Because f.errorString() no longer applies, the check has to test fd < 0 before it tries f.open. The final stderr line must also go out through fileNameBytes rather than toUtf8, so a raw name is echoed as the bytes the caller gave.

Where main() used to check every argument, run() now takes that job. Each VerbSpec gets a fileArgs count. Every argument from that index onward is text, and if holdsRawBytes finds raw bytes in any of them, run() throws a Usage failure with "argument N of verb is not UTF-8 text". The verb table then has to set fileArgs correctly for each verb. That is easy to get wrong for apply and diff, which each take two names, and I should go through the whole table. The existing test that expected a non-UTF-8 name to be refused has to become a section or key case. A new test should run every file-opening verb on caf\xE9.ini and check that its twin, named with U+FFFD in place of that byte, is never touched.